A report run against MySQL or MariaDB through ODBC never matches a key given as a parameter, so queries with bound text come back empty. The cause is the ODBC route: Qt's ODBC plugin counts the string's terminating zero into its length, and this driver sends that length on to the server. There is a second gap. The program treats every ODBC server as having no savepoints, even MySQL-family servers that do have them. Bound text should arrive exactly as sent. Savepoints should be used where the server has them. A session whose text binding or key comparison is not exact should be refused at connect and by --check, with a message that says what to change.

Today readRows collects arguments with addBindValue and calls q.exec(), which leaves the binding to Qt's ODBC plugin. For strings that plugin passes a length that includes the trailing 0. MariaDB's driver takes the length as given, so the server compares 'A\0' against 'A' and no key ever matches. hasSavepoints() returns false whenever the server kind is ODBC. The server rules therefore cannot tell MySQL behind ODBC apart from an unknown server.

I will move the binding and the run into the rules with exec(q, values, error). The caller passes a plain QVariantList, and the rules decide how to bind it. On ODBC I bind on the driver's own statement handle with SQLBindParameter, using the same C and SQL types the plugin uses, but giving text its exact length. The buffers have to live until the statement has run. Null detection has to follow Qt's convention: a null QString, QByteArray, QDate, QDateTime or QTime counts as null, not only an empty variant. When the driver refuses a value, its diagnostics go into the returned QSqlError, so the caller reports them through setError as before.

Patching around the plugin per call site would scatter ODBC knowledge across the code, so I keep it in one place. I add a private Family enum (Other, MySql) stored next to server_. With it, hasSavepoints() can allow ODBC when the family is MySql. I also add a setUpMySql step and a selectTail helper for statements that select from no table (Oracle needs DUAL). The query timeout might be refused by the driver. If it is, a mutable ownTimer_ flag tells exec to cancel the statement from its own timer instead.

At connect I run checkBoundText and checkExactKeys. The first confirms that bound text arrives as sent. The second confirms that keys compare exactly: 'A' must differ from 'a' and from 'A '. MySQL collations are commonly case-insensitive and pad-insensitive, so that check needs to fail with a message that names the fix. Tests need a mariadb backend row, gated on KAVELRPT_TEST_MARIADB. In that row the fixtures use QMYSQL while the program itself goes through ODBC. The tests should pin down that a bound key matches its row, that null and typed values round-trip, that savepoints undo a partial update, and that a case-insensitive collation is rejected.